The order data functions, their declarations and comments, the order editor, and the order tests all name the document number `djh`. That is the database column name. Elsewhere the code already speaks of it as `documentNo`, for example the `OrderHeader` field. Readers have to know the pinyin abbreviation to follow the C++ side, and the two names for one concept make the code harder to read.

The wanted outcome is that C++ code and comments about an order's number use `documentNo`, while `djh` stays only where the SQL itself uses it. Behaviour must not change at all.

Right now the line, header and number-reservation functions in the order data layer all take `const QString& djh`. These include `orderLinesQuery`, `orderLineRows`, `orderLineSum`, `deleteOrderLines`, `orderWriteLock`, `requireStoredOrder`, `orderHasLines`, `discardUnstoredOrder` and `releaseOrderNo`. The `OrderHeader` struct that callers build and read carries the same value as `documentNo`, and test helpers like `storeOrder` return `h.documentNo`. So one concept has two names. Which one you see depends on whether you are looking at a struct or a parameter. The parameter name simply echoes the column `djh` in `h_ddhzb`, `h_ddbhyl` and the line tables.

What I want is a naming cleanup only. Every C++ identifier that holds the order number becomes `documentNo`. The SQL text keeps `djh`, because that is the real column, and it keeps the `:djh` bind placeholder. Renaming the placeholder would touch every statement string for no gain. It would also blur the useful boundary where the C++ name meets the column name. So each call site changes from `{":djh", djh}` to `{":djh", documentNo}`. This form makes that mapping explicit.

I considered going further and renaming the columns, or routing the mapping through a helper. Both are out of scope and would change the schema or behaviour. This is a mechanical rename. The order write lock string is still "h_ddhzb " followed by the number. The queries are byte-for-byte the same. Transaction handling is untouched. That includes the transaction in `discardUnstoredOrder`, and the `WriteTransaction` plus `requireStoredOrder` path when `headerRequired` is true. The loop variable in `clearAbandonedOrders` also gets the new name, so the file reads consistently.

The declarations in the header have to change together with the definitions. Their comments refer to the parameter by name, as in "the header of djh" and "empty djh", so those need updating too. I'll also rename the parameter of `readOrderHeader`, `orderHeaderStored`'s declaration, and the comment on `discardUnstoredOrder`. I'll deliberately leave "same djh" in the comment about the unique constraint, because that really is about the column. Callers follow the same rule. `runOrderEditor`, `TFormOrderEditor::open` and the local in `prepareClose` get the new name, as do the test helpers `lineCount`, `released`, `storedHeader` and `storedLines`, and the locals in the test slots. I still need to check that `orderHeaderStored`'s definition and anything else in this file agree with the renamed declarations. Parameter names don't have to match for the build to succeed, but leaving a mismatch defeats the purpose.

There are only a few edge cases, and all of them are about not slipping while editing. I must not accidentally rewrite a `:djh` inside an SQL string, or the column name in a `select djh` whose field is read back by name. `clearAbandonedOrders` reads field "djh" from its query, and that must stay. A shadowing mistake in a lambda capture is another risk. In the test, the `headerStored` slot lambda takes its own parameter, so renaming it to `documentNo` doesn't collide with an outer local in that slot. I'll check the other slots where an outer `documentNo` now exists.

No new test is needed, because behaviour is identical. The existing suite is what pins this down. Storing an order, discarding an unstored one (lines gone, number released), the modify editor not storing on Enter, and line listings in iid order should all pass unchanged. A clean compile with no new shadowing warnings is the other check.